When a database operation fails in the type editor, the message box always says that storing a change failed. That is wrong when the failure happened while only reading, such as selecting a category, or after an edit was already saved and only refreshing the screen failed. The user is then told to retry an edit that is in fact stored. Each message should say which of these three things failed. The tree and list should also respond to F2, Delete, Insert and a double click on the list, and should give proper context menus from the keyboard and on the list header.

Today `Guarded` takes only the handler. It catches `CppSQLiteException` and always calls `ReportError(FailedAction::kStoreChange, ...)`. The routing code wraps both the tree-selection handler and the label-edit handler in it the same way. A failed read in `OnTypeSelChanged` is therefore reported as a failed edit. A failure that comes after a successful write, while the tree or list is being redrawn from the file, is reported the same way. The cause is simple: `Guarded` has no idea what the handler was doing. A single catch site cannot tell a failed write from a failed display of a write that went through.

I want each call site to say what it is doing, so `Guarded` takes a `FailedAction`. Commands and label edits pass `kStoreChange`, and selection changes pass `kRead`. That alone does not cover a handler that writes and then refreshes, because both steps happen inside one call. For that case the code that runs after the commit rethrows the failure wrapped in `ShowingStoredChangeFailed`, which carries the original error (editor/stored_change.h). `Guarded` catches that type first and reports `kShowStoredChange`. The order of the two catch clauses matters if the wrapper ever derives from the exception, so the wrapper stays first. I could put a try/catch in every handler instead, but that repeats the reporting everywhere. It would also make it easy to let a failure escape unreported. One guard with an explicit action keeps the promise in the file header: failures never leave a handler.

`Guarded` is a template, and it will now be called from more than the routing file. That includes the new key and double-click paths and the context-menu code that moves into its own context_menu.cpp. So its definition moves into the header, below the class, and the copy in the routing file goes away. `ReportError` still does nothing when there is no window. It now builds its message from `error.kind()` instead of the code, so `FailureMessage` must accept that. The class gains two new handlers. `OnKeyDown` returns false for any key it does not use, so the control keeps the key. `OnListDoubleClick` has to cope with row -1, which means the click landed on no row. `AcceptTypeName` refuses a bad category name and reopens the edit on the typed text.

The context-menu helpers choose which popup to show and place it. For a click, that depends on the control or on what is under the pointer. For the keyboard, the position is -1,-1 and the menu should appear near the focused control. A right click does not change the selection in the toolkit, so `SelectWhatIsUnder` has to do that itself. The `m_lockWait` member is initialised from `m_toolkit`. It must stay declared after `m_toolkit`, or it would be built from an uninitialised reference.

Tests should pin down several cases. A read failure during a selection change reports `kRead`. A failure raised after a stored edit reports `kShowStoredChange` and not `kStoreChange`. A failed command still reports `kStoreChange`. F2, Delete and Insert are handled, and any other key returns handled false. A double click at row -1 does nothing harmful. A refused type name leaves the edit open and the file unchanged.